When extraction hits trouble that no password can fix, the run handles it badly. A full disk while writing one file throws out of the whole run, so later entries are never extracted. A failed read or an archive that ends too early is reported as a bad CRC or a wrong password. Entries whose data overlap another entry, a zip-bomb pattern, are extracted anyway. Each such failure should end only its own entry. It should be reported as what it really is: a write failure, a read failure or a refused entry. Callers then get an honest failure list.

Today EDamagedEntry is a bare Exception subclass that carries only a message. extractOneEntry catches it and hands it to badData with passwordMayBeWrong false, so every damaged entry is reported as bad data. decode turns some decoder exceptions into a problem string. A write failure (ECantWriteUCF) gets past it and ends the whole ExtractArchive call. A stream error probably does too. A truncated archive ends up as a size or CRC mismatch. locateData only checks that a local header exists. It never checks whether the entry's header or data run into another entry. readEncryptionHeader adds up whatever Read returns and never checks for zero, so a short archive could leave it looping.

I want the exception itself to carry what kind of problem it is, as a TExtractProblem that defaults to Other. Separate exception classes per kind would need a catch clause for each at every site. The single EDamagedEntry catch in extractOneEntry already marks the point where one entry ends and the run goes on. A new damaged() method sorts by kind. Read and write failures become a skip with srReadWriteFailed. Overlapping entries become a skip with srRefusedEntry. Everything else goes to badData as before. skip and recordFailure take the kind as a defaulted argument, so existing callers and existing throws stay as they are, and the failure list can record the kind.

Other code has to change too. locateData should check the entry against the others and throw the overlapping kind. readEncryptionHeader should treat a zero-byte read as a premature end. decode should rethrow ECantWriteUCF as a write failure and EStreamError as a read failure. When decode finds a problem and the input was cut short, it should report a read failure instead of a CRC mismatch. If the data check out even though the stated size runs past the end, the entry is complete and should succeed. commit also needs to turn ECantWriteUCF into a write-failure skip. The header comments on EDamagedEntry, locateData and decode should describe these new causes.

The full-disk test should change. With a file size limit set, it should extract one large and one small entry. The run must not throw and must return 1. The small file must be extracted, and the old copy of the large file must be kept. There should be exactly one skip event for the large file with the read/write reason and no badcrc event. Tests for an overlapping archive and a truncated one would be worth adding as well. Both should check the reported kind and that no password is asked.